The main window's commands do not follow the mail check or open folder windows. Stop does not show whether a check is actually running, and the summary actions stay wrong when a folder window is in front. Enablement should match what is running and what is selected in the summary.

Today CurrentFacts collects facts for the command enablement: whether any account is logged in, online state and log level. It knows nothing about a running check, and it knows nothing about a folder summary window. Folder windows are now real SummaryWindow objects, and checks run through engine_->Checks(), so the facts have to come from those places. I set checkRunning from Checks().CanStop(). I ask ActiveSummaryWindow() for the front window. If there is one, I read its view's CommandStates() and map open to summaryRowSelected and deleteFromServer to summarySelectionAllCached. I use the view's own states instead of scanning the selection again here, so the menus and the frame agree. With no active window, the summary facts keep their defaults.

The stop handler stops the hooks and the busy animation, but the commands refresh on commandTimer_, not in the handler. I call UpdateCommands() right after stopping so Stop greys out at once. A test should pin down two things. First, that Stop is enabled exactly while CanStop() is true and disabled right after it is triggered. Second, that the summary commands follow the selection in the front folder window, and all go off when no folder window is active.